The test helper that writes an administrator workstation's settings can only append extra text after the SQL client aliases. So a test cannot set additional values, such as the company-table path, under the administrator's own settings key. Tests for a site with a company table need those values in that key, next to AliasName, so the program reads them as it would on a real workstation.

Today BackupTest::Settings builds the settings file from FolderSettings("ADMIN"), then the AliasName value and a blank line closing that key. After that come the SQL password key and the ConnectTo aliases for our host, "(local)" and ODDALJENI, and the caller's `more` text is glued on at the very end. Anything passed there lands under the ConnectTo key, or would need its own key header. The company-table tests want to set "PotDoPodjetij" beside AliasName, so appending at the end is the wrong place.

I'll rename the parameter to `upgrade` and insert it straight after the AliasName line, before the blank line that ends the key. The string then ends after the ODDALJENI alias with nothing appended. The header comment changes to say that `upgrade` adds values to the key. Callers must pass complete `"Name"="value"\n` lines ending in a newline, as the CompanySite fixture and the share test do. The empty default still gives the same layout as before. A test should check that a CompanyTable path set this way is picked up, for example that tbPodjetje becomes active and that all three companies are backed up.